The Thumbnails boxes on the directory list and on the Free Select list need to work. Ticking the main box should switch the list to the large-picture view and show real thumbnails for picture files, so users can tell photos apart before renaming. While thumbnails are on, Preview and Show Treeview should be unavailable. Unticking should return to the normal view and re-enable them. Pictures should be made only once per listing, even after toggling back and forth. Escape should be able to interrupt the work. When a list only shows its hint text ("Please choose a working directory..." or "Drop files here..."), the box should refuse to tick.

Both boxes need click handlers, chkThumbnails_Click and chkThumbnailsFreeSelect_Click. Each needs a generator that fills the list's large image list, generateThumbnails and generateThumbnailsFreeSelect. When the box is ticked, lwDirectory goes to view 0 and chkPreview and chkShowTreeview are disabled. When it is unticked, the list goes back to view 3 and both boxes are enabled again. For each picture file, the generator stores the image in state.files.imagelistSysIconsLarge under the file's full path and points the row's largeIcon at it. The test checks this by looking up the photo.jpg row in keys.

The hint row is the tricky case. When no directory is chosen, the list holds one bold row with the "Please choose a working directory..." text. Ticking the box there should leave its value at 0, keep whatever view the list had, and leave chkPreview enabled. The Free Select list works the same way while it shows "Drop files here...": its box refuses, and lwDragDrop stays in view 1. I detect the hint by the list's state, not by parsing the text.

Making pictures can be slow, so the loop should let Escape cancel it. I make takeEscape virtual so the test fixture can override it and count the calls through ui.onEscapeRead. The loop checks for Escape once per entry. With three files in the sample, that gives three calls, and the count doubles as a check that the pictures are made only once. To keep them from being made again, I probably reuse the rows' existing large icons when the box is ticked again, instead of rebuilding them. The window may be disabled while the loop runs, but it must be enabled again afterwards. The main status panel should still read "3 Files, 0 Directories" after the switch.

The test should pin all of this in order. First, the hint-row refusal. Then the first tick: view 0, both boxes disabled, three escape polls, and the thumbnail key for photo.jpg. Then untick back to view 3 and tick again, with the poll count still 3. Last, the Free Select refusal. The test also expects state.files.thumbnailsShownDir to be -1 after generation. I need to check that against what that field is meant to track before relying on it.